Calibration fits the screen distance to whatever spots it finds in the picture and never checks whether those spots actually form a diffraction lattice. A picture with no pattern, or with a pattern that should be rejected, still produces a fitted distance, or fails later with an unrelated fit message. Calibrate should refuse such a picture up front, with the same explanation a user gets elsewhere when no lattice is found, and should take the camera into account when one is given.

Right now RunCalibrate reads the intensity grid and calls FindPatternSpots. It turns the spots straight into lattice points, maps them through the camera model when there is one, and passes them to FitScreenDistance with the given pitch and wavelength. The only failure it reports after finding the spots is fit.problem. Nothing asks whether the spots make up a lattice at all, so calibration can give a confident distance from noise. The rest of the program probably decides this with DecidePattern and explains a rejection with NoLatticeText. I'd rather reuse that decision than write a separate plausibility check here, so calibrate accepts and rejects exactly the same pictures as measurement does and gives the same wording.

I keep the spots as PatternSpot so I can pass them to DecidePattern together with the grid. I build a LatticeSetup from the wavelength, kDefaultScreenDistance, -1 and an empty camera, and set its camera to the camera model when one is present. That way the decision sees the same geometry the fit will use. The screen distance is unknown at this point, so the default is only a placeholder. I should check that the decision doesn't depend on it too strongly. If decided.lattice is empty, I throw with NoLatticeText(decided.reason). Otherwise I convert the spots to points, map them through the camera, and fit as before. A test should run calibrate on a picture with no pattern and check that it fails with the no-lattice text. A good pattern should still give the same fitted distance, both with and without a camera.